When a whois answer streams in with many empty lines, the answer box can still stall the window. The box holds back text by counting characters only, but every line break becomes a block of its own and costs far more to write. A burst of newlines should be spread over later turns the way a large run of ordinary characters is.

Separately, every piece or note added to the answer currently hands the view a fresh copy of the whole answer. That is megabytes each time, and it holds the window up. The view should get the text that is already there instead.

Right now PlainTextAnswerView decides whether to write a piece at once by comparing piece.size() against kShownAtOnce. SetText and WritePending size their writes the same way, in characters. A newline counts as one character, yet it produces a block in the box, so a piece of kShownAtOnce/2 newlines gets written immediately and stalls the frame. I'll weigh text by a write cost instead: a line ending costs kLineBreakCost and anything else costs 1. That cost applies to the at-once check in Append, to SetText, and to the per-turn size in WritePending. WritePending then has to walk characters, adding up cost until the budget is met, rather than slicing by size. The surrogate-pair extension still adds one, and the pace estimate becomes cost per millisecond.

Append also changes from taking the whole answer to taking a QStringView of the text before the piece, so the transcript can hand over its own buffer. When others have changed the box, the view rebuilds the text as before plus piece. The test fixture has to call view_.Append before adding the piece to whole_, and the ShownAtOnce helper should wait on !HasPending() rather than on a non-empty box. The new test pins down the difference: kShownAtOnce/2 'a's leave nothing pending, but the same count of '\n's afterwards does, and the box still ends up showing the whole text.